Assembling a record's text line, and looking up its fields by name, costs more than it should. Every field builds its own throwaway formatted string before that string is appended to the line. Lookups always compare names case-insensitively. Lines are produced in bulk, so both should be cheaper, with byte-identical output.

Today `TRegistroTXT::linha()` reserves `m_tamanho` characters and then concatenates `campo.campo.textoFormatado()` for each field. That function trims the value into a new QString. For text, it truncates and left-justifies into yet another string. For numbers, it removes signs and separators with several passes. I will give `TCampoTXT` a way to append its formatted form straight into the line being built. `textoFormatado()` stays as a thin wrapper around it, so other callers keep working. The trimming there has to match what `aparar` does, which I still need to confirm. Numeric formatting also has to reproduce the old rules: the sign is dropped for zero, decimals are padded or cut to `m_decimais`, and the overflow error is still thrown.

For `procurar`, I will try an exact name match first and fall back to the case-insensitive scan. I am not going exact-only, because callers probably rely on case-insensitive names. The one behaviour shift is that when two fields differ only in case, the exact match now wins. Tests should pin identical lines for text, negative-zero and decimal numbers, and lookups with differently cased names.